The simulator keeps each buffer identifier as a raw four-character array (`szId`), and its text renderer takes that raw array too. The protocol side now has a proper buffer-identifier type, and callers have to copy bytes in and out and compare with `memcmp`. The simulator's buffer config and `SimRenderText` should use the same identifier type as the protocol. That keeps the simulator consistent with the agent protocol and makes short identifiers and comparisons straightforward.

Right now `SimBufferConfig::szId` is a `char[4]` that defaults to "IMG0". Option parsing fills it, and tests check it with `memcmp` against padded literals such as "A\0\0\0". `SimRenderText` takes the same raw pointer. The protocol code has moved to `px::agent::BufferId`, which offers `FromText`, `FromWire`, `Wire` and `ToText`. The simulator's header now includes `netaccess/protocol/BufferId.h` and holds an `id` member of that type. So the simulator tests have to follow: build identifiers with `BufferId::FromText`, compare `BufferId` values with equality instead of bytes, and pass a `BufferId` into `SimRenderText`. I prefer a typed value over keeping a char array and converting at each boundary. The type fixes the zero-padding rule in one place, and callers stop relying on `memcpy` of exactly four bytes.

The short-identifier case is the one to pin down. Parsing "A:7:elements=9" should produce an identifier whose wire word is just 'A', with the high bytes zero, which matches how the protocol tests treat "AB" as 0x4241. "CAM1" should compare equal to `FromText("CAM1")`. Rejecting "TOOLONG:image" must keep working. The text rendering check keeps its expected output: the cut and still-terminated "Kelvo" bytes. Only the argument type changes.